The flash check is too coarse. Today it averages each frame into a fixed grid of cells and follows only those averages. A flash that covers part of a cell, or two regions flashing in opposite phase inside one cell, averages away and goes unreported. We want every pixel followed for luminance and for both red measures. A field should count a transition when the pixels that moved the same way cover more than a quarter of it. Moving regular stripes should also be reported per second. Memory must stay bounded, and the show's 320 x 240 picture must still be checked frame by frame as it plays.

Right now `begin` maps every column and row straight to one of the `kCells` × `kCells` cells, `addRow` sums linear RGB per cell, and `endFrame` turns each cell's mean into three measures through `measure()`. Each measure goes through a per-cell `TransitionTracker`, and the resulting direction vector goes to `FieldCounter::addFrame`. The counter then decides which cells moved "together" within `max(1, fps_/10)` frames. The weakness is the averaging itself. A cell that is half white and half black, with the halves swapping every frame, has a constant mean and never makes a transition. The same goes for a fine checkerboard that inverts.

So I will follow points rather than cells. A point is a pixel, or for large pictures a square block. The block side is `ceil(max(width, height) / kMostSide)`, which makes 320 × 240 into 2 × 2 blocks and 160 × 120 points. Going to full resolution would quadruple the work for the show's picture. A finer cell grid would still average and still cancel. Cells stay, but only as the grid that fields slide over. Each point maps to a cell through `cellOfPoint_`. In each frame I add the pixel count of every point that went up, or down, into that cell's `up_` or `down_` area, and `FieldCounter` receives those two per-cell areas. The "together" frame window disappears from its constructor. The counter's interface changes to take the cell areas by const reference and to drop that argument, and its internals need reworking to match.

Since every point now needs all three measures, I compute `isSaturatedRed` and the mean once per point and feed each kind's tracker from a small array. The old `measure()` switch goes. The colour helpers are no longer about cells, so the header moves from the cell-named file to a flash-measures one. The chromaticity work there drops to float and precomputes red and white. The luminance per point also feeds a pattern finder for moving stripes. Every frame where it reports a pattern increments `patternFrames` on the current second.

Edge cases are mostly in the layout, which I pull into `layOut`. Every point receives at least one pixel, because the point count is the ceiling of the side divided by the block, and `x / block` covers each index. That lets me drop the old skip for zero-pixel cells and divide by the count directly. The reverse case still holds: a picture smaller than 24 points on a side leaves some cells with no points. Those cells keep zero area and weigh nothing in a field. The cell index is computed as `y * kCells / pointsY`, which stays in range. The size check against the first frame is untouched, and layout still happens only on frame zero. `sums_` is now sized to the point count.

While I am here, `finish` gets its two passes moved into helpers, `markExtendedFlashing` and `markLongRuns`, without changing what they compute. Extended flashing still means at least four seconds with four or more transitions within any five. Long sequences are still runs of more than five consecutive seconds with flashes, and they are still reported and marked.

Tests should pin several things. A region flashing in counterphase inside one old cell, covering over a quarter of a field, must now be counted. A uniform full-frame flash must still be counted as before. A 320 × 240 clip must lay out as 160 × 120 points. A tiny picture, say 10 × 10, must run without dividing by zero and still detect a full-screen flash. Inverting stripes should raise the pattern frame count. The extended and long-sequence results on an existing fixture should stay identical to the present ones.